The routine that splits a recording run where the recorder's frame rate changes for good misses too many real changes. Runs that are only somewhat longer than a few blocks are never examined, and a change near the end of a run is never found. The steps after the last whole block are ignored. A run whose clock was set just before the rate changed starts with a short stretch at the old rate, and that stretch stays merged with the new rate. These cases should be split. Lost pictures at a run's start must still not be mistaken for a rate change.

Today `SplitAtRateChanges` cuts the steps into whole blocks of `kBlockSteps` and drops whatever is left over. It takes the `ShortSteps` level of each block and smooths the levels with a median over up to five neighbours. Near the edges that window is simply truncated. A change is accepted only when the next `kSteadyBlocks` smoothed levels confirm it. For that reason the loop stops at `b + kSteadyBlocks < blockCount`, and the run must have at least `2 * kHalf + 1 + kSteadyBlocks` blocks before anything is tried at all. Together these rules leave blind spots. Short runs are passed through whole. The last `kSteadyBlocks` blocks can never start a change. A tail of almost a full block counts for nothing. A rate that holds only from the second block onward is often outvoted, because at the start the median is taken over only three values.

I want to shrink those blind spots without making the detector jumpy. First, the leftover steps become one more block when they number at least half a block. That block is aligned to end at the last step, so it overlaps the block before it, and every block still has exactly `kBlockSteps` steps and comparable statistics. I prefer this to a shorter final block, whose level would be noisier.

Second, the median always uses five values, and the end blocks are repeated for positions beyond the run. This replaces the shrinking window. A change that sits one or two blocks from an edge then carries the same weight as one in the middle. I clamp the index into `level` and use a fixed-size `std::array` with `nth_element` at `kHalf`, which also avoids allocating a vector per block.

Third, the scan runs until the second-to-last block. The confirmation window becomes `min(kSteadyBlocks, blockCount - 1 - b)`, and `after` is read from `smooth[b + steady]`. Near the end a change therefore only has to hold for as many blocks as remain, and that is always at least one. The minimum run drops to `kSteadyBlocks + 2` blocks. Such a run still has at least two whole blocks when `kSteadyBlocks` is at least one, so `stepCount - kBlockSteps` in the block start cannot underflow.

The risk of these changes is at the start of a run. With end padding, a single odd first block can now look like a change at `b == 1`, and gaps from lost pictures in that block would split off a bogus stretch. So when the first stretch of the run would end on a change found at block 1, I demand that it tell its rate itself. The split must lie at least half a block past `begin`, and `ShortSteps` over `begin..split` must differ from `after` by `kRateChange`. Later splits and changes found further in keep the existing check that `split > begin + 1 && split < run.end`.

Tests should cover several cases. A run just above the new minimum with a clear rate change in the middle should split. A change in the last one or two blocks should split near the right picture. A run whose first fraction of a block is at another rate should split there, and so should one whose tail is a partial block at another rate. A first block that differs only through lost pictures, with steps at the same base rate, must stay unsplit. Steady runs of every length should come back as one stretch. It is probably worth checking whether callers or other tests assume the old minimum block count.